The host-description logging and the default Core ML model configuration are defined inside the Hub repository code, so the rest of the project cannot reuse them. Move them into shared core utilities so that any component can log host details or open models consistently.

Today this file includes the Hub's HostLine header, and detail::logHostLine calls logHostOnce with hubLogger(). A sibling file builds its MLModelConfiguration through a local modelConfiguration helper, declared in its header. That helper sets the compute units and allows low-precision accumulation on the GPU. The same sibling also appends detail::hostSummary() to its "Compiled model" log line. All of these are Hub-private, yet nothing about them is specific to the Hub. I plan to expose SystemInfo (logOnce, summary) and MLModelConfigurationUtils::defaultConfiguration in Core, and have the Hub call into them.

Here, the change is just swapping the include and calling SystemInfo::logOnce(hubLogger()). The logger is still passed in, so log output keeps going to the hub logger. I also need to remove the modelConfiguration declaration and its definition. I still have to check for other callers of HostLine or modelConfiguration before deleting them. Tests should check that logOnce emits only once across repeated calls. They should also check that the default configuration keeps the requested compute units and still sets allowLowPrecisionAccumulationOnGPU to true.